Building the full in-memory byte image of a record file is slower and more memory-hungry than it needs to be. Today the records are encoded into a scratch buffer, copied piece by piece into the result, and the result grows by repeated reallocation as it goes. For large data sets this means extra copying, several reallocations and many page faults. The in-memory build should produce exactly the same bytes as before, encoded directly into an output sized up front. Large allocations should get the same huge-page treatment the record store's pool already gets. Writing files to disk must behave as it does now.

Right now BuildRecordBytes creates an empty QByteArray for the result and a separate scratch buffer, then calls emitRecords with a lambda that appends each piece to the result. emitRecords flushes whenever the buffer reaches PieceSize. So every byte is encoded once and copied once more, and the result grows without any reservation. WriteRecordFile goes through the same path but really does need piecewise flushing, because each piece goes to writeAll on the fd.

The fix I want is to let the caller choose the flush threshold. emitRecords takes a flushAt parameter in place of the hard-coded PieceSize. WriteRecordFile passes PieceSize, so its behaviour stays the same. BuildRecordBytes passes the result array itself as the buffer, with std::numeric_limits<qsizetype>::max() as the threshold and a write callback that just returns true. In principle buffer.size() can't reach that threshold, so the write-and-clear never runs and the bytes stay in place. I reserve the result up front as (rowCount + 3) × (RecordLength + 2). That covers three single-row stores plus the data rows, each with a separator, which is a slight over-estimate because the first record has no CR LF before it. I'm assuming that every encoded record is RecordLength bytes, and I should check that appendEncodedRecord never writes more. This is better than just reserving the old scratch-plus-copy setup, because the copy itself goes away. The threshold has to count as "never" for the build case, which is why I use the max value and not some large constant.

RecordStore::reserve already contains an inline madvise block for MADV_HUGEPAGE that rounds inward to 2 MiB boundaries. I'm moving that into a shared helper, adviseHugePages, in its own header, and calling it both there and on the reserved result here. RecordStore then no longer needs sys/mman.h. If the range is smaller than one aligned huge page, the helper must do nothing, and it must compile to nothing on systems without MADV_HUGEPAGE.

Tests should pin down that BuildRecordBytes output is byte-for-byte what it was, including when the data store is empty. They should also check that the layout has CR LF between records but none at the end, and that a file written by WriteRecordFile is identical to the BuildRecordBytes result for the same stores.